When a client dataset's AfterPost handler saves (as the settings dialog's constants grid does), an apply started while a row is still in edit posts that row, and the post starts a save of its own. The outer apply probably then goes on to send the same change, so one edit can reach the provider twice. A synchronous ApplyUpdates called while an asynchronous apply is still on its way should also be refused rather than send again. Wanted: each change goes to the provider once, the outer caller hears no false failure, and the pending changes clear once the one save is answered.

An apply on a TClientDataSet first posts the row left in edit, and only then gathers the delta and hands it to the provider. Posting fires AfterPost. In the settings dialog, ClientDataSetSetupAfterPost calls ApplyUpdatesAsync from there, so a save starts inside the outer apply's post. When that inner save returns, the outer apply still holds the same pending changes. As far as I can tell, nothing stops it from sending them as well, or from failing confusingly because an apply is already on its way. Either way, the operator's one edit is probably sent twice or reported wrongly.

The rule I want is this. After its own post, an asynchronous apply checks whether that post started an apply. If it did, the outer one leaves the sending to it and completes at once without an error. The inner save's done, SaveDone in the dialog, is the one that reports the real outcome, so chaining the outer done to it would only give the operator a second report of the same result. A synchronous ApplyUpdates is different. It cannot wait on the calling thread for an answer that comes back through the connection's thread. So both while Applying() is true, and when its own post starts the save, it throws EDatabaseError and sends nothing. This fits the existing contract that "a second click meanwhile applies nothing", and it leaves the caller in no doubt.

There are two edge cases to keep apart. In the first, the async apply's post starts the save, and a sync ApplyUpdates comes in while that save waits. In the second, the sync ApplyUpdates itself does the post that starts the save. In both, the provider should see exactly one delta. Applying() should stay true until the deferred answer arrives, and ChangeCount() should drop to 0 only after it does. The dialog code around ButSaveClick and SaveDone probably still needs a look, so that a done fired early cannot clear state such as kalibrConfirmed_ too soon.

To test this I need a provider whose asynchronous answers arrive only when the test allows it. A DeferredProvider built on MemProvider applies the delta and queues the done call. The test should check the following. The received count stays at 1 after the outer async apply and after the refused sync call. The outer done reports no failure. There is exactly one waiting answer per change. Once the answers run, the provider's rows read "1=One;2=Two;" and nothing is left pending.